When a test checks several related values one after another, each failure is reported on its own line. A single regression then produces a scatter of separate messages, and it is hard to see at a glance which of the grouped values are wrong. Such a group of values should be checked together and reported together, naming each field, across the test suite.

In the ParamTable test for refused, cancelled and unchanged entries, five separate EXPECT_EQ calls check that afterRefused, afterPoint, afterTooLarge, afterCancel and afterSame all still read "12.35". They form one claim: the stored word survives every path. As separate asserts, a regression produces up to five unrelated failure lines. I am folding them into one EXPECT_TRUE over qtest::FieldsAre with FIELD_IS entries from the new tests/support/Fields.h header. That gives one assertion about the group, and the failure output should still name each mismatching field. A vector comparison, as the wheel test used, would lose the names, so I am not using it.

I am leaving the refusal-message checks alone. Two of them carry their own << notes ("a lone point", "beyond the signed 32-bit range"), and FIELD_IS has no place for a note. The ReadFile byte check also stays as it is. The other dialog, controller, platform and measurement tests get the same grouping. The test should still fail if any one of the five fields differs.